The libmodbus interop tests over a pseudo-terminal still check exception replies and replies meant for other slave addresses. That judging is already pinned down in test_modbus_wire.cpp and test_modbus_reply_match.cpp, so these pty checks duplicate it and add wait time. The interop suite should keep only what needs an independent slave, and should tell readers where the dropped cases are covered.

The interop fixture runs our master against libmodbus at the two ends of a pty. Two of its tests go past plain interoperability. ExceptionRepliesFailEveryAttempt reads registers from 295, beyond the slave's table. It turns the monitor on and expects three lines starting "RReg: 01 83 02 ", one exception reply for each attempt. OtherSlaveAddressGetsNoAnswer sets slave address 9 with one retry and expects ReadHoldingRegisters to return 0. That one probably just sits out the timeout. Both check how the master judges a reply, and the wire and reply-match tests already do that without a pty or real waiting. Keeping copies here costs wall time and could make the suite flaky.

I'll delete both tests and leave AllFiveFunctionCodes as the real interop check. I'll also extend the header comment to name test_modbus_wire.cpp and test_modbus_reply_match.cpp, so nobody thinks the coverage is gone. I'm doing the same pruning in the other simulator and serial suites, each with a header pointer. Before deleting, I need to confirm that the wire tests pin down "an exception fails every attempt", including the retry count, and that the reply-match tests cover a reply from the wrong address. Any helpers in this file that only those two tests used need a look too, so none are left unused.